If the main list window is destroyed while an entry editor is open, for example because the application is quitting, the editor and its date picker are left holding dangling objects. Closing this way should end the edit cleanly: no crash, no saved changes, and the editing marker reset.

Today EditWindow::btnPick_Action builds the Calendar on the stack with this as parent and runs its modal loop through GetDate. If the editor's owner is deleted during that loop, Qt's parent-child teardown deletes the stack Calendar as a child, then the stack unwinds and destroys it a second time. After that the code still writes into m_edDay, m_pmMonth and m_edYear on an editor that is gone. MainWindow::EditEntry builds the editor on the stack too, so it has the same double-delete problem one level up.

I'll create the picker on the heap, hold it and the editor in QPointers, and delete it through the pointer, which is a no-op once it is null. If self is null afterwards, I return before touching any fields. Calendar::GetDate has to guard itself as well, returning the date it was given when it was deleted mid-exec, and EditEntry has to use the same heap-and-QPointer pattern. A test should destroy the main window from inside the shown editor, then check that the instance is gone, EditingRec is -1, and the row is unchanged.